When the old-library locator reads the old app's preferences file, it opens the path without checking that it is a regular file. If something like a named pipe sits there, the lookup blocks waiting for a writer. It should skip such a path and carry on, as the album data reader already does.

The album data reader, readPropertyListFile, already guards against this. It refuses anything that is not a regular file according to QFileInfo::isFile, opens the file, checks the size against kMaxAlbumDataBytes, and then hands the bytes to PropertyList::read. rootPathFromPreferences does only a size check against kMaxPreferencesSize before opening, so a FIFO in place of the preferences file would hang it.

I don't want to copy the guard into a second place. Instead I'll give the PropertyList module a readFile(path, maxBytes) that does the regular-file check, the size cap, the open and the parse, and have both callers use it. The new function checks the size before opening, as the preferences code did, so an oversized file is never opened at all. The caller that needs a map still checks the type itself. Once the preferences code stops using QFile directly, its include can go.

For the test, I'll replace the preferences file with a FIFO made by mkfifo. The locator should then fall back to the default support path rather than block. Afterwards the test restores a real file.